In the change-state dialog for a difference, when the new state is "3 - ..." and the user types a reason code with blanks around it (for example "3 "), or pastes one carrying invisible characters, the code may be searched and stored differently from what the box shows. The lookup can then fail, or the entry can end up holding a reason code that is not the one that was checked. The reason code should be read as the box shows it, so that the reason validated is the reason saved.

Today both `ValidarMotivo` and `SentenciasCambioEstado` pass the raw box text straight to `Utilidades().FormatoCodigo(..., 4)`. The only cleaning is the `trimmed().isEmpty()` check, which decides whether there is a reason at all. The text that gets formatted is never trimmed. So "3 " with a trailing blank is padded as it stands rather than becoming "   3". A zero-width space or a bidi mark that came in with a paste also stays inside the code. The `IDMOTIVOCPRA` condition is then built from that odd code, and the UPDATE that records the reason is built from it too.

I want a single helper in the anonymous namespace, `CodigoMotivo`, that both places call. That way the validation and the stored value cannot drift apart. Trimming alone would be too little, because `trimmed()` does not remove Unicode format characters. `CodigoAjustado` from ConversionVB already applies the single-line rule and drops the invisible characters a box shows as nothing. Its tests expect it to give the trimmed clean line for blank-padded input. So I run the text through `CodigoAjustado` first and then right-align it with `FormatoCodigo(…, 4)`. The emptiness checks stay on `trimmed()` as they are.

One edge case still needs a look. A box that holds only an invisible character passes the emptiness check, yet it yields an empty adjusted code. I expect the lookup then simply finds no reason, but I should confirm how `FormatoCodigo` pads an empty string. Tests should pin down three things. Typing "3 " or " 3" should validate and store "   3". A pasted zero-width space inside the code should not break the lookup. The saved entry should carry exactly the code that `ValidarMotivo` found. A shared window-test helper for reaching state 3 would make those cases short to write.